Loading a memory image from a path that is not an ordinary file misbehaves. A named pipe hangs the load until some writer opens it. /dev/null and /dev/zero are reported as "empty" (-4), as though they were empty files. I want LoadImage to turn down anything that is not a regular file at once, with a status of its own (-6). It must not wait for a writer or read any data, and it must leave memory untouched. Directories, missing paths and the other existing statuses should keep their current meaning. The tests should cover these cases without any risk of hanging.

Today LoadImage calls stat and returns -2 on any failure. It maps directories to -3, then calls fopen and measures the length with fseek and ftell. For a FIFO, fopen in "rb" mode blocks until a writer shows up, so the call can hang indefinitely. For character devices such as /dev/null and /dev/zero, the seek-based length probably comes out as 0, so they fall into -4 "empty". Checking the path with stat and then opening it separately also leaves a window in which the path can change in between. The bytes are read straight into FBuffer.

I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retrying on EINTR. With O_NONBLOCK, opening a FIFO for reading returns at once. I then fstat the same descriptor: a directory still gives -3, and anything that isn't S_ISREG gives -6. Mapping errno from open keeps the old meanings: ENOENT and ENOTDIR give -2, everything else gives -3. That keeps "a path through a regular file", like old/inner.bin, at -2, which I want a test row to pin down. Once the descriptor is known to be a regular file, I clear O_NONBLOCK and read st_size bytes into a separate buffer before copying them into FBuffer. That way a read that fails part-way leaves memory unchanged, and a file that shrinks loads as the shorter image. A small RAII closer covers every early return. The header comment needs updating to describe -6 and the shrink behaviour.

In the test, I create a FIFO with mkfifo and add rows for the pipe, /dev/null and /dev/zero, each expecting -6 with memory, size and contents unchanged. If the load ever blocked again, the test must fail, not hang. So a helper thread waits up to five seconds on a binary_semaphore. If it isn't released in time, the thread opens the FIFO for writing with O_NONBLOCK and closes it, which ends a blocked reader's wait so that row fails visibly. The test releases the semaphore and joins the thread after the loop.